Before a surface is simplified, points that share both position and feature are merged so the simplifier sees closed surfaces where the writer split vertices for their normals. Today this is done by a separate hand-written helper that sorts every point by a tuple key. That is extra code to maintain, and it costs a full sort, when the mesh optimisation library already in use can do this kind of deduplication. The merging should come from that library, with the same result: equal position and feature are merged, anything else stays separate.

Right now SimplifySurface calls Weld, which builds an order array, sorts it by a tuple of feature and the three point coordinates, and maps each point to the first point of its run of equal keys. The index buffer is then rewritten through that map before positions are converted to floats for the simplifier. It works, but it is a separate O(n log n) sort whose only job is something meshopt_generateShadowIndexBuffer already does: remap indices so that vertices with identical bytes share one index.

I plan to pack each point into a small Key struct with the three doubles and the feature as a uint64_t, fill one per point, and pass the array to meshopt_generateShadowIndexBuffer, with sizeof(Key) as both vertex size and stride. Weld then goes away. Because the comparison is bytewise, the struct must have no padding. Three doubles followed by a uint64_t have none, so every byte compared is data. Bytewise equality is slightly different from the tuple's operator==: negative zero and positive zero no longer match, and identical NaN bit patterns now do. I doubt the writer produces either case. The representative also changes. The library keeps the first one met in index order, while Weld kept whichever came first after an unstable sort. All candidates share position and feature, so the simplifier's input should be the same. I should still check that later code using the simplified indices, such as Keep, does not depend on which duplicate survives.

A test should take a surface whose corners the writer has split, for example a cube with separate vertices per face. It should check that the simplifier treats it as closed and reduces it, and that points at the same place with different features stay separate.